The run-fault tests read the report's Primary line list as if it were a plain std::vector<std::string>. They bind it to a const reference of that type and hand it straight to HasLine and Joined. That ties the tests to one storage type for report lines, and we want the report's line lists to be free to use a different container. The tests should keep checking the same report lines, in the same order, whatever the lists are stored as. The fault cases they cover (unreadable files, early-ending files, odd inputs, dangling links and pipes, names with line breaks) must keep their coverage.

Right now these tests treat outcome.report.Primary as a Strings value. Three of them write const Strings& report = outcome.report.Primary and then search it, join it for failure messages, count entries and take report.back(). The early-ending-file test passes Primary straight into HasLine and Joined. The odd-inputs test concatenates Joined(outcome.messages) with Joined(outcome.report.Primary). All of that compiles only while Primary is exactly a std::vector<std::string>. Once the report's line lists stop being that type, every one of these spots breaks. So do the same patterns across the other report, run and fuzz tests.

I don't want to touch each helper. HasLine, Joined, ExpectGolden and ExpectAlignedColumns all take plain string vectors, and they are used with other vectors too, such as statuses and messages. One shared test helper that turns a line list into a Strings copy keeps those helpers as they are. It also puts the dependence on the list type in one place. That helper is LinesOf, in a common test header. I include that header here and in every other test file that reads Primary or Secondary as a vector. I could add overloads of HasLine and Joined for the new list type, but that spreads the coupling instead of containing it. It also does nothing for plain EXPECT_EQ against a vector literal.

Where the code held a const reference, I switch to holding a const Strings value built from LinesOf(outcome.report.Primary). A const reference to the returned temporary would have its lifetime extended and would work. But a named copy says plainly that the test owns a snapshot of the lines, and it avoids any doubt if the helper's return type ever changes. The copies are small, so the cost does not matter. Calls that use .size(), .empty(), or begin() and end() on the lists elsewhere probably still work directly. I leave them alone where the new type still offers those members. Those call sites should still get a look, though.

The conversion must keep order and every line exactly, including empty lines and a name that holds a line break. ANameWithALineBreakStaysOneLine depends on report.back() being the last line and on counting how often it appears. The fuzz target depends on lines.back() matching final_message and on each line's length. If the conversion dropped, merged or reordered anything, these checks would pass or fail for the wrong reasons. An empty report also needs to come back as an empty vector, not a single blank line. The existing report.back() call already assumes the report is non-empty.

The existing tests already pin down most of the behaviour once they compile against the new lists. Goldens, the full-store test and the sink-versus-kept comparison all check exact line sequences. A small direct test of the conversion is still worth having. It should check that an empty list gives an empty vector and that several lines, including blank ones, come back in order. That way a fault in the helper shows up on its own and is not hidden behind a golden mismatch.